The pairing code class has two ways to produce the web remote's link bitmap. One writes the file itself. The other only returns the bytes, and the window already writes those and falls back to showing them from memory. The redundant file-writing entry point should go, and the header comment should say how the bytes are meant to be used.

Right now the header declares both make_link_bitmap(url, path) and make_link_bitmap_bytes(url). The first is only a thin wrapper: it calls make_link_bitmap_bytes and then write_bitmap, and returns -1 when the bytes come back empty. The window works from the bytes and calls write_bitmap itself, so that it can still show the link from memory if the file cannot be written. The wrapper loses exactly that fallback, because its caller gets -1 and nothing to display. It is probably unused now. I'll remove both its declaration and its definition, and keep the bytes function as the single entry point.

The comment on make_link_bitmap_bytes also needs to change. It should point to the link_ constants, say that an empty result means the link could not be encoded, and describe how the window uses the bytes: it writes them with write_bitmap and shows them from memory if that fails. Before building, I'll search the project to confirm nothing still calls make_link_bitmap, including tests. Any test of the removed wrapper should instead check that make_link_bitmap_bytes returns empty for an empty url and non-empty bytes for a valid one.